The mail settings panel only offers OK, so an operator cannot back out of edits or check the settings before sending cards. It needs Cancel and Test buttons that fit inside the panel without overlapping. The settings panel and the Help buttons should also stop being handled by the code that e-mails saved QSL cards.

SendQslController currently does three jobs. It sends the saved card from sendQslButton. It opens the mail settings panel from mailSettingsButton, filling it from "smtp.onl", and saves it from mailSettingsOkButton, refusing a pace through mailPerMinute before hiding the panel. It also opens the Kartello.html guide from optionsHelpButton and helpButton. On top of that, prepareSettingsPanel fills the security box with mailSecurityWords and masks the password box, and an eventFilter shows the password only while the box has focus. Adding Cancel and a test send here would pile more mail-settings logic onto a class meant for sending cards. So I am taking openMailSettings, saveMailSettingsFromPanel, openHelp, prepareSettingsPanel and the event filter out of it. Its remaining job becomes just sendSavedCard, and the QComboBox, QDesktopServices, QEvent, QUrl and FilePlaces includes go with them.

Whatever takes over still has to install the password filter, because PasswordShowsOnlyWhileEdited stays in the SendQsl tests. The panel's position, the pace check and the security lookup must carry over unchanged. The layout test gains SmtpCancelButton and SmtpTestButton, so both must sit inside Panel29 without overlapping the other rows. The Help tests and UrlCatcher leave this test file, which also drops the moc include. Those tests, along with the keyboard-order test (which ended at OK), probably need rewriting next to the new owner. The keyboard order should now take the new buttons into account.